When I delete pairs from the pair registry, the delete confirmation closes and the window manager hands activation to the main window. The registry reads that as losing activation and hides, whether I pressed OK or Cancel. The registry should stay shown and active after the confirmation closes. A real later switch to the main window should still hide it as before.

Right now FocusWindowChanged hides the registry through FormDeactivate whenever focus moves to a window that is not a popup and not the registry or one of its transient children. The confirming_ flag only covers the time while box.exec() is running. Once the box is gone, the window manager picks a window of the program to activate, often the main window. That arrives as an ordinary focus change, so the registry hides. Extending confirming_ would not help, because the activation lands after exec() has returned. Just not hiding would not be enough either, because the main window would keep activation. So after the confirmation closes I start a short single-shot QTimer of kTakeActivationBackMs (300 ms), and I call raise() and activateWindow() myself. While that timer is active, a focus change to another window does not hide the registry. Instead it queues raise() and activateWindow() with Qt::QueuedConnection, so they run after the window manager's hand-over has finished and not in the middle of it. I start the timer before checking the answer, so Cancel and OK behave the same. The header needs QTimer and the new member.

A test should cover both answers. It simulates the window manager by activating the main window right after the box is clicked. It then checks that the registry becomes active again and is still visible and active well past the window, waiting 600 ms. It checks the item count: one pair left after OK, two after Cancel. It then confirms that activating the main window again still hides the registry, so the timer leaves no lasting exemption.